The Production window shows figures worked out from the production parameters, but the user cannot edit those parameters there. It should let the user type them, refuse bad values with a message naming the box, and write them beside the pattern's file.

An unsaved pattern should be refused, since a file beside it would land wherever the program was started.

Today the production form computes its view from ProductionFileName(Pattern.FileName) and only reads the parameters. ReadParameterFields already turns the box texts into TProductionParameters, throwing EProduction for a refused box. I want the form to get an Apply button, and I want the read-then-save step to live beside ReadParameterFields rather than in the Qt form, so it can be tested without a window. A pattern that was never saved has a FileName whose folder, per FolderOf, is empty. Building a production file name from it would put the file in the working directory.

So ParametersFileOf returns "" when FolderOf is empty, and the form's RefreshGrids should use it too. ApplyParameterFields reads the boxes first, so a refused box is reported ahead of the unsaved-pattern complaint. With no file it throws EProduction saying to save first; otherwise it calls SaveProductionParameters. Tests should check these cases:
- an unsaved pattern gives "" and Apply throws;
- once FileName has a folder, Apply writes what LoadProductionParameters reads back;
- a refused box still throws.